The progress window links Qt Charts straight into the program. Anyone who installs without the charts library, or whose copy is broken, pays for it at start-up, or the program cannot start at all, just to draw two graphs in a window many users never open. Sound is already loaded only when first needed, and the history database is moving the same way. The charts should follow suit: load only when the progress window opens. If they cannot be loaded, the chart tabs should say why and ask the user to check the installation, and the confusion table should still work.

Today the progress window includes QChart, QChartView, QDateTimeAxis, QLineSeries and QValueAxis directly. The `DateChart` helper builds a chart with a date axis and a value axis. `AddSeries` colours each line and attaches it to both axes, and `FitDates` widens the date axis by a day on each side. `Refresh` then swaps the new chart into `chtTrial` and `chtLevel` and deletes the old one. Every type involved belongs to Qt Charts, so the whole program depends on that library at link time, even though only this one window uses it.

The sound code already shows how to defer a heavy library: it loads a module with QLibrary and resolves named entry points. I am moving that loading into a shared `ModuleEntry` in library/modules.h, with one `SetModuleFolder` for tests, so sound, history and charts all resolve modules the same way. `SetSoundModuleFolder` goes away, and its callers switch to `SetModuleFolder`. For the charts I don't want to resolve one symbol per Qt Charts call. Instead the module exposes a single entry that returns a `ChartsModule` table with a `version`, a `newView` that creates the view widget, and a `show` that draws a chart description into a view. The window then never touches a Qt Charts type. It fills a plain `DateChart` (title, value title, maximum, date range) holding `ChartLine`s (name, colour, dashed flag, points), and the module turns that into series and axes. The dashed pen that `Refresh` currently sets on the correct-answers line becomes a flag on the line.

The module is looked up once, in the constructor, and kept in a private `charts_`. If the entry cannot be found, `ModuleEntry` probably fills `why` with the reason. There is a second failure case: the entry is found but returns null, or its `version` differs from `kChartsVersion`. I treat that as unusable too and write a message naming the module's file name, taken from `ModuleFilePath`, so a stale module from an older install does not crash the window. When `charts_` is null, each chart tab gets a centred, word-wrapped QLabel that says the graphs cannot be loaded, asks the user to check the installation, and appends the reason. Both tab pages come from one lambda, so naming and adding the tab happen in one place whichever widget it builds.

Because of this, `chtTrial` and `chtLevel` in the header become plain `QWidget*`, and the forward declaration of QChartView gives way to one of `ChartsModule`. `Refresh` still works out the totals, the weekly rates and the date bounds exactly as before. It builds the two descriptions and calls `show` only when `charts_` is set, so the confusion table and the empty-history label still get filled without the module. Colours keep cycling through the same six through a small `SeriesColour`, and a point's x value is still noon of its day in epoch milliseconds.

Tests that read `chtTrial->chart()` now need to cast the page to QChartView first, which also checks that a real view is there when the module is present. I want them to pin down that the second series in the trial chart, the first course's correct answers, is drawn with a dash line and has 3 points, so the flag really reaches the module.

A new test builds a temporary program folder that holds the history module but not the charts module, points `SetModuleFolder` at it, and opens the window. Each chart page should then be a QLabel whose text contains libvelmora_charts.so and インストールを確かめてください. The confusion table should still have its 2 rows, and the shown window should grab without trouble. The test must restore the folder afterwards so later tests find the real modules.